Building the reduced colour and grey pictures from a source picture takes longer than it should on large scans. Every display row is walked block by block, with a short inner loop over the block's pixels, and that is done again for the colour reduction and again for the grey one. The two finishing steps that turn the sums into averages are also near copies of each other. I want the reduction to do less work per row while giving exactly the same averages as now, for palette, 24-bit and 32-bit sources, and for any reduction factor.

Today `Reduce` feeds each display row to `AddRow<Bytes>` or `AddPaletteRow`. Both walk the row one block at a time. For each block they run an inner loop of `factor` pixels; `AddRow` keeps three running totals and adds them into per-block sums, while `AddPaletteRow` adds each pixel straight into those sums. After every `factor` rows, an inline block scales the sums by one over factor squared, writes them into the output planes, and clears them. This happens once for the colour factor and once for the grey factor. The two finishing blocks differ only in what they write: three planes, or one `Luminance` value.

The cost lies in that per-row shape. The inner loop is short and its length is only known at run time, so each row pays a loop and three scattered stores for every block, every time. The row adding can instead be a flat walk: keep one sum per source column and channel, and add the row into it straight through. For 24-bit data that becomes a single contiguous add of `3 * columns` bytes into the same number of sums, which the compiler can vectorise. For 32-bit data it skips the fourth byte, and for palette data it looks up each index. Folding neighbouring columns into blocks then happens only once per `factor` rows, not on every row. The other choice the code suggests is to keep the block loop and unroll it for common factors. That needs a template per factor and still leaves the per-row block work in place, so I prefer column sums.

I will put the column sums and the fold into one small averager class. It holds the width in whole blocks (`blocks * factor`), exposes the sums to the row adders, and hands each block's blue, green and red averages to a callback, after which it clears the sums. Colour and grey then each pass a lambda for what to store. This removes the duplicated scale, index and clear code. The outputs stay bit-identical: the per-block total is the same integer sum in a different order, and it is converted and multiplied by the same float scale. A column sum over `factor` rows, and the block total over `factor` columns, are no larger than the old block sums, so `uint32_t` is still enough.

The loop over rows can simply run to `source.height`. The per-branch guards `y < ch * colourFactor` and `y < gh * greyFactor` already stop adding past the last whole block row, so the separate `rows` bound adds nothing but a little complexity. The cost is fetching `DisplayRow` for a few trailing rows that then do nothing.

There are edge cases to watch. Trailing columns beyond the last whole block must still be ignored, and limiting the adders to `blocks * factor` columns does that. A factor of 1 degenerates to a copy. When the width is below a factor, the averager ends up with zero columns. The guard `source.width >= factor` keeps it from being used, but it is still constructed, so I need to check that `Plane<uint32_t>` accepts a zero width. Trailing rows beyond the last whole block row are never finished, as before.

A test should compare `Reduce` against a plain reference average over factor × factor blocks, for 8-bit palette, 24-bit and 32-bit sources. It should use widths and heights that are not multiples of either factor, colour and grey factors that differ, a factor of 1, and a width smaller than one factor. It should require exact float equality with the previous results, since nothing in the arithmetic should move.